Several test suites that drive the main window each set up the same scaffolding by hand. This covers the folder test for the documents and the main window test. Each builds its own memory directory, fake window, fake pictures, id manager, temporary trace file, a helper that builds the CMainWnd, a pump helper and trace reading. The copies drift and make each suite longer than its actual tests. The folder document test should keep its behaviour and its tour folder, its report collection and its Steps filter. It should stop duplicating setup that other suites share.

Right now FolderDocumentTest derives straight from ::testing::Test. It opens a tmpfile for the trace in its constructor and closes it in the destructor. Its Make() fills CMainWnd::Services with window_, dir_.files, pictures_, the program path and the trace, and it also hooks a report callback that appends to reports_. Pump() calls testing::PumpRequests, and Steps() reads testing::TraceFileLines, then drops PreLoad events and action lines. MainWndTest has almost the same members and Make(), and it also has a program-name parameter. That duplication is the problem.

I'll move the shared parts into a MainWndFixture base in main_wnd_fixture.h. It owns dir_, window_, pictures_, ids_, the trace file and wnd_, and it provides Make, Pump, TraceLines and a TraceLinesStarting helper. The one thing FolderDocumentTest does differently is the report callback. Rather than have it override Make and copy the services setup again, the base gets a virtual CompleteServices(Services&) that runs before the window is built. The subclass overrides it only to set services.report. The constructor keeps making the "tour" folder through dir_, so dir_ has to live in the base and be built before the derived constructor runs, which base-class construction order guarantees. Steps() then reads from TraceLines().

The base has to close the trace file itself, and reports_ has to stay in the subclass, because only this suite's callback appends to it. The existing tests that check Steps() and reports_ should pass unchanged. They show that the hook runs and that trace lines still arrive in order. I still need to check whether the base Make keeps MainWndTest's program argument.